Pasting from CSCD drops formatting that has nothing to do with the font. The cleaned text goes back in as plain text, so each character's size, underline and similar formats, and the paragraphs' alignment, are lost. Over a selection it takes whatever format is left after deleting the selection, not the format of the selection's first character. The operation also spreads over several undo steps. The paste should still set the CSCD face, no bold or italic and automatic colour. Everything else each pasted character and paragraph carried should stay, and Ctrl+Z should take the paste back in one step.

Today `pasteFromCscd` first clears the selection. It then sets a CSCD format on the caret: face "VriRomanPali CN", bold and italic off, auto colour. It pastes for real and measures the pasted span by the change in text length. It applies the format over that span, reads the span back with `getSelText`, runs `rewriteCscdText` on the string and replaces the selection with plain text. That final plain `replaceSel` is where the clipboard's own character and paragraph formats go. The clear, the two format sets, the paste and the replace are each separate edits, which is probably why undo comes apart. Clearing before reading the format also means the caret format is read after the selection is gone, not from its first character.

I mean to stop mutating the surface until the end. I read the selection first. At a caret I take `getCharFormatSelection`; over a selection I take the format of the first character from `getRichTextRange`. I merge the CSCD overrides into it and read the clipboard as rich text with `getClipboardText`, using that format as the base. Then I apply the CSCD overrides across the whole pasted text, so the face, bold, italic and colour are forced but size and the rest stay per character. The rewrite has to run on text that knows where each output character came from. For that I add a `TracedText` overload of `rewriteCscdText`, with the same steps and the appended `kClosingBreaks`. `FormattedRewrite::rebuild` can then carry formats through the rewrite. It gives inserted characters, such as the closing breaks, the base format and the caret's paragraph format. `FormattedRewrite::putBack` writes the result over the selection. I expect it to be one edit and therefore one undo step, but I still need to check that. The standard-conversion code is moving to the same helper, so the two paths will match.

Edge cases. `putBack` can refuse, probably at the text limit or on a read-only view; then I return without moving the selection. An empty clipboard no longer needs the old `pasted > 0` guard, as long as `applyFormat` over zero length is harmless. Afterwards I select from the old start across `result.length()`.

Tests should paste rich text with mixed sizes and a centred paragraph over a selection. They should check the CSCD face with bold and italic off, that sizes and alignment survive, and that the text before the selection keeps its own paragraph format. They should also check that the whole paste undoes in one step, and that pasting over a selection takes its first character's format.